Several archive formats are not recognised as archives today: lzop and tar.lzo files, compressed cpio, ar archives, Debian packages, RPMs and source RPMs, LHA/LZH, Microsoft Cabinet and XAR. Users expect them to be treated like the zip, 7z or rar files already supported.

The archiveTypes array holds the MIME type names that count as archives. It currently covers zip-family, tar, 7z, rar, ISO, cpio and the common single-stream compressors such as gzip, xz, bzip2, zstd, lzma, lzip, lz4 and compress. Anything whose detected MIME type is missing from this list probably falls through to ordinary file handling. That is why a .deb, an .rpm, a .cab or a .tar.lzo file is not treated as an archive even though the extraction backend can probably open it.

The least invasive fix is to add the missing MIME names to the same constant array rather than adding extension checks or a separate list. Whatever consumes the array then picks them up unchanged. I should spell each name exactly as the shared MIME database reports it, for example application/vnd.debian.binary-package and application/vnd.ms-cab-compressed, and include both x-lha and x-lhz. I still need to check whether the backend really supports each format. A test should confirm that a file of each new type is classified as an archive and that plain non-archive files still are not.